The SVG and PDF writers each declare their own identical "takes output piece by piece" callback type. Each also repeats the same glue for writing to a file atomically or appending to an in-memory byte array. Both should share one sink type and one way of doing these, so the two formats cannot drift apart.

Today the SVG surface header declares SvgSink and the PDF writer header declares ByteSink. Both are the same std::function taking a std::string_view and returning bool. Four callers carry their own lambdas. writePdfPage and writeSvgPicture each open an AtomicFile, return early if open fails, and pass a lambda that calls file.write. They rely on commit to report a failed write. renderSvgPicture and renderPdfPage each append pieces to a QByteArray and always return true. I want one shared header that holds the ByteSink type, an appendingTo helper for a QByteArray, and a writeStreamed helper that owns the open, write and commit sequence. Then the surfaces just take a ByteSink.

The risk is the error path. writeStreamed must still return the open failure before any drawing happens. It must still report through commit a write failure that the file remembered. Whatever ByteSink the PDF header used to provide now comes from the shared header, and any other users probably need a look. Tests should cover four things. An unopenable path gives an error and no file. A failed write leaves no partial file. The SVG bytes from a file and from memory match. renderPdfPage still returns an empty array when finish fails.